The fake WebView2 used by the Windows tests cannot yet play several things a real page does. A frame can't navigate on its own, a download can't start, and a page can't ask for a permission. A moved window's effect on the controller can't be observed, and a render process can't hang. The fake also has no way to show which permissions the app stored in the profile, or whether they were in place before a document loaded. Tests need all of this to check that frames obey the page's navigation rule, that downloads are refused and that every permission request is answered without a prompt.

Today a View in the fake can navigate, be asked to open a window, report `popups()` and the last `external_drop()`, fail a process, answer a resource request, receive a page message and take a key. Each Load records the address, kind, whether it committed, the backend's answer and the document-created scripts. Nothing lets a test drive FrameNavigationStarting, DownloadStarting or PermissionRequested. Nothing counts calls of NotifyParentWindowPositionChanged. Nothing exposes what the app writes with SetPermissionState. So the app's handlers for these events have no coverage, however the app wires them.

I want each new page-side action to follow the pattern the header already uses: it happens right away and answers what the handlers decided. `frame_navigate` returns a bool the way `post_from_page` does, with a default kind of NEW_DOCUMENT like the main-frame load. For a download a bool is not enough. A handler can cancel it, or mark it handled so that no download list appears, and the runtime saves it unless it is cancelled. So I return a small Download record with `cancelled`, `handled` and `saved`, and keep a per-view `downloads()` count of saves. That lets a test assert that nothing was saved over many attempts. `request_permission` returns the state the handlers gave. I document that STATE_DEFAULT means the runtime would ask the user, which is exactly the case the tests want to rule out.

Stored permissions belong to the profile, not to one view, so they are a free function `stored_permissions()`, kept in the order the SetPermissionState calls were answered. A StoredPermission holds kind, origin and state, with a defaulted `operator==` so tests can compare whole vectors. The order matters because a grant has to be in place before the document that needs it. That is why each Load also takes a snapshot of the stored permissions at the moment the document was asked for. A permission written after the first navigation begins then shows up as missing from that load, instead of passing unnoticed.

The Behaviour switches need a few additions so that failure paths can be tested. `render_exits_after_every_page` ends the render process on each commit, and I let the existing `browser_exit_code` serve as the exit code for both kinds of exit. `permission_kinds_unknown` makes SetPermissionState fail for kinds after PERSISTENT_STORAGE, the way an older runtime would. `profile_keeps_no_permissions` removes ICoreWebView2Profile4 altogether. The app should degrade gracefully in both cases, and only switches like these can show that. I also extend the `process_failed` comment: with RENDER_PROCESS_UNRESPONSIVE the page hangs rather than ends, and the app's handler probably has to treat that differently.

Other files have to keep up. The fake WebView needs the new event sources and an `on_page` hook at commit, and the load snapshot has to be taken in `run_navigation`. A closed view must answer false, an empty Download and STATE_DEFAULT. The CDP-backed implementation needs matching notes: it denies downloads with Browser.setDownloadBehavior, and since the protocol has no permission prompts it never raises PermissionRequested. The app itself still has to register these handlers and notify position changes when the window moves.

The tests should pin down several things, each for both the main and splash views. A frame is held to the same navigation rule as the page, with a "refused a frame" warning, and the page's source stays put. Every download is cancelled and handled, with nothing saved. Moving the window raises `position_notes()`. Every permission request comes back non-default, with local-network access granted for the page origin only and stored before the first load.